Every API operation repeats the same plumbing. It builds a request, turns an out-of-memory failure during building into an error, sends the request, checks the reply and then decodes the record. The transfer operations carry their own local helper for the build step. The sync operations (snapshot, changes) build their requests with no guard, so a failed allocation there escapes as an exception instead of arriving as an error. The wanted outcome is one shared way to build, send and decode a request across all operations. With it, running out of memory becomes an ordinary error at every step in every operation.

Today each operation in this file wraps its RequestSpec construction in a local build_request template. The template catches std::bad_alloc and returns Transient kOutOfMemoryBuildText. Each operation then checks the result, calls core_->send and checks the reply, and most run detail::decode_reply with their reader. Upload and complete_upload share uploaded_node, which decodes an UploadEnvelope and keeps only its node. The same seven-or-so lines appear in every operation, and in most only the operation name and reader change. The sync file does the same send-and-decode but builds its spec bare, with no out-of-memory guard at all.

That inconsistency is what I want to remove. A builder that lives in this translation unit cannot reach the sync operations, so the guard belongs next to ClientCore. I'll add detail::build_spec, which creates the RequestSpec itself and hands it to a filler lambda by reference. The lambdas then lose their local declaration and their return statement. For create_upload_session the JSON body is built inside the filler, so an allocation failure there is also caught. I'll also add ClientCore::call in two forms. The first takes the ApiResult<RequestSpec>, passes a build failure through unchanged, and otherwise sends. The second overload takes an operation name and a reader pointer and applies decode_reply to a 2xx reply. A single overload set keeps most operation bodies to the builder plus one co_return, and it keeps the decoding contract in one place. Spreading it across a second helper would bring the drift back.

I considered keeping uploaded_node as a free function fed by call. But the envelope unwrap is just three lines. It reads more plainly inline in upload and complete_upload, next to a comment saying the overwritten flag is dropped. Download and abort_upload use the non-decoding call. Download still decodes through downloaded_content, and abort ignores the body on any 2xx, so their behaviour after the reply is unchanged.

Edge cases need care. The filler lambdas capture by reference and move parameters like node_id, name and content into the spec. That is fine, because build_spec runs synchronously before any co_await. The templated call takes the reader as a function pointer of type DecodeResult<Record>(*)(std::string_view). The header therefore needs wire.hpp, and each reader must match that signature for deduction to work. If a bad_alloc happens inside decode_reply, it already maps to invalid_response(operation) as Terminal. So the whole pipeline now returns errors rather than throwing, and I'll document this in the header's overview comment.

Other files change with this one. The header gains build_spec, both call declarations and the template definition. The core source gains the plain call. The sync operations move onto build_spec and call, and they pick up the out-of-memory guard that they lack today. The behaviour of send itself stays as it is.

Tests should pin down a few things. A build failure must surface as Transient with the out-of-memory text and no request sent. A non-2xx reply must still map through map_error_response. A malformed 2xx body must give "invalid <operation> response" as Terminal, with the right operation name per call, for example "upload" versus "complete_upload". Upload must still send If-None-Match: *, and overwrite must send the quoted If-Match etag. Snapshot and changes should keep the same query parameters and decoded pages.